In my finance, tapping an insurance holding or a bank or insurance transaction only shows a short notice that the screen is not available. It should open the app's real screens for these, just as the transaction result, risk evaluation and ID-card upload entries already do once the insurance screens are installed.

The header comment says that installInsuranceScreens() fills in the transaction result, risk evaluation and ID-card upload with the app's own screens unless they were set before. The holding's income and transaction lists show a notice until their factory is set. Nothing sets those lists, and my finance has no way to reach the insurance holding or insurance order screens, so users get the notice. I want installInsuranceScreens() to install the item-detail lists the same guarded way, leaving any earlier setting in place. It should also register the holding screen with MyFinanceController and the insurance order screen with KTTransationDetailViewController, so those features need not depend on the insurance classes.

The header comment and the doc comment on installInsuranceScreens() need rewording to match. A test should check three things: after installation, itemDetail produces a screen carrying the item ID, name and index; a factory set beforehand is kept; and the two finance hooks are set.